The file browser's drive bar and directory line have hard-coded pixel heights, so with a larger window font their buttons and text get clipped. A long directory path also makes the left panel want more width than it has. It should be shortened with an ellipsis instead, with the full path available on hover. Opening a different folder should also always show its list from the top. The panel needs to stay usable at any font size and window width.

Right now `initFileBrowser` pins `DriveBar` to 28 px and `DirLabel` to 22 px. Those heights only fit the default font, so once `applyWindowFont` raises the size, the Refresh button and the label text are cut off. I'll give both a fixed vertical size policy so their height follows the layout's size hint and grows with the font. The other fixed-height bars (the problems bar, `TopPanel`) get the same treatment, so the window behaves consistently.

A plain `QLabel` reports its full text width as its minimum width, so a deep path pushes on the left panel. I'll use the same eliding label the status bar text now uses, with a horizontal policy of Ignored so it never asks for width. I still need to check that this widget draws plain text, since the `setTextFormat(Qt::PlainText)` call goes away. `refreshDirList` will set the tooltip to the bare directory, without the "Directory: " prefix. The initial label gets no tooltip until the first refresh, which probably happens at startup; that needs a look.

The comment in `refreshDirList` already promises that another folder starts at the top. The code, however, only touches the scroll bar when `sameFolder` is true, and refilling the list probably doesn't always reset it. So I'll add an explicit `scrollToTop` in the other branch.

A test should check four things. With a large font, both bars are at least their size hint. A long path does not raise the left panel's minimum width. The tooltip matches `App().dir()`. Changing folder leaves the scroll value at 0, while a re-list of the same folder keeps its position.